The lower bound on the number of boards a floor needs is too weak in some rooms. In an 11 m wide room the bound counts eight and a half boards a row, but the rows really need more, because the long leftover pieces can only share a board with short ones. With a loose bound the planner cannot tell that a plan is already as good as it can get, so it wastes work or reports a gap that is not real. I want a tighter bound that never exceeds the true minimum and stays deterministic.

Right now grid_bound returns the larger of piece_bound and chain_bound. piece_bound adds up a per-run count and takes the ceiling of the sum less 1e-9. chain_bound gives 0 as soon as some cut run has a choice of whole boards or may leave an end uncut. So in a room like the 11 m one, only piece_bound is doing any work, and it prices each cut piece as half a board. It ignores two facts. A board carries at most one start piece and one end piece. And two pieces longer than T / 2, where T is the board length less the saw cut, can never share a board. When rows can save a whole board by leaving two long pieces, those pieces still cost more than half a board each.

I can write a better bound in plan terms. Let W count the boards for whole pieces and for pieces too long to share with even the shortest cut piece. Let P count the cut pieces that could share, and Q the short ones among them. With p shared boards, p is at most Q and at most P / 2, so the board count is at least max(W + P − Q, W + P / 2). I can't minimise that max over plans run by run, because the runs choose their options and starts jointly. A convex combination of the two terms, though, splits into a sum over runs. Each run can then take its own cheapest way for a given lambda: a whole piece costs 1, a long piece (1 + lambda) / 2 and a short piece (1 − lambda) / 2. Every lambda in [0, 1] gives a valid bound, and the best one is the answer. At lambda = 0 this matches what piece_bound counts, so I keep piece_bound and take the larger of the three.

For each option, the kind of a piece only changes when the start crosses a threshold: kEps, (T + kEps) / 2, T − shortest + kEps, or B − kEps, and each of these mirrored through rem. Checking lo, hi, every breakpoint inside the interval and the midpoints between them therefore covers every reachable (own, long, short) triple. Many runs in a rectangle share the same set of ways, so I group them in a map keyed by that set and count them, which keeps evaluation cheap.

Some edge cases need care. A start or end that may be left out may also be cut arbitrarily short, so shortest drops to 0 in that case. If there are no cut runs at all, shortest stays infinite, and I set it to 0. A single run counts one board only when it is at least B − kEps long. As a function of lambda the sum is a sum of minima of linear functions, so it is concave. I sample 24 even steps and then run a golden-section search around the best one. Because every sampled value is itself a valid bound, a search that doesn't fully converge can only leave the bound loose, never wrong. The final ceiling subtracts 1e-6 to absorb floating-point noise. The rules argument isn't needed here, and the file needs the map header.

The tests should check that the 11 m room's bound rises above what piece_bound gives. They should also check that on a range of rooms the new bound never exceeds the boards in the best plan the search finds, and that plain rectangles where piece_bound was already tight give the same result as before. Finally, they should confirm that the same grid always gives the same bound.